PendingPng's provide() and start() each repeat the same lock, check and launch sequence, and they already differ: provide() ignores calls once encoding has begun, while start() still sets its flag. I want one place that decides when the PNG encoding begins, so both paths always behave the same. The encoding should still run exactly once, only when the image is there and wanted, and never while the lock is held.

Right now provide() takes the state mutex, returns early if started is set, stores the image, marks provided and calls claimStart(). claimStart() sets started and reports true only when provided and wanted are both set and encoding has not begun. After releasing the lock, the caller runs State::encode. start() repeats all of this but skips the early started check, so it sets wanted even after encoding has begun. That is harmless today, but it shows how the two copies can drift apart. I will fold everything into one static template, State::update, which takes the shared state and a small change callable. Under the lock it returns if started is set, applies the change, returns unless provided and wanted both hold, and then sets started. After the lock is released it queues the QtConcurrent job on encodingPool(). Each public method then reduces to a short lambda. I prefer this to keeping claimStart() and encode() as separate helpers, because the whole point is that no caller can get the lock, check and launch order wrong.

The job must still be queued outside the lock, and started must still be set inside it, so that concurrent provide() and start() calls from different threads launch the encoding only once. Tests should cover provide then start, start then provide, a second provide after encoding has begun (the first image must be kept), and racing calls, which must encode exactly once. The header comment only needs rewrapping.